When the partition search scans a disk and comes across an HFS volume header, the HFS reader does nothing with it, so the volume is not recovered as a partition. The search should register such volumes with their proper size and starting sector. It should also tell a volume's own header apart from the alternate copy at its end, so damaged or unlisted HFS volumes can be found.

Today RegisterHFSReader fills a TFileSystemReader probe with only two hooks. IsPartition recognises an HFS header in a buffer, and GetDriveInfo reads details for a drive that is already known. The probe has no FoundPartition hook. So when the scan matches an HFS header at some sector, the reader never turns that hit into a drive record. I'll add a FoundPartition lambda that takes the record, the buffer, the start offset and the sector. It calls the buffer-based HFSReader.GetDriveInfo(record, buffer, start, true) to get the size from the header. Then HFSReader.GetDriveFirstSector(record, sector) uses the catalog to work out whether the hit is the primary header or the alternate one near the end, and sets the first sector to match.

The parent drive argument and the trailing bool go unused. Those two methods probably need adding or widening in the HFS reader itself, so that still needs a look. The result is the && of the two calls, so a header whose catalog can't be resolved is rejected rather than placed wrongly. A test should scan an image holding an HFS volume and check that it is found once with the correct start and size. It should also scan an image where only the alternate header survives and check that the volume is still placed correctly.